The list benchmarks time the spreadsheet writer on its own, but not the export a user actually runs: a large shown report list, sorted by a header click, exported to Excel in parts. So nobody can tell how much our export costs over the spreadsheet library writing the same cells, or how much of that time goes into reading cells out of the list widget. I want a benchmark for a realistic export with both figures, printed as ratios with goals in the same run, like the other benchmarks, so regressions become visible.

Today this file has BM_ExportXlsx, which exercises writing in isolation. The real user path is different. It goes through ExportList on a ReportList that is shown and sorted. ExportList reads the cells, splits the rows into parts of PartRows, and hands each part to a write hook. None of that path is measured, and it is measured against nothing. A bare timing of ExportList would say little anyway, because most of the cost is probably libxlsxwriter itself. What I need is a ratio against the library doing the same job with its own loop.

So the baseline has to do the same work and nothing more. I will build it from GridOf(shown.list), so it sees exactly the cells and captions ExportList sees, in the sorted order. It will type the cells once, up front, outside the timed part. Integer and float columns become numbers with a decimal comma turned into a point. Their decimals are counted from the comma and capped at two for the format choice. Date-time columns are parsed as "dd.MM.yyyy HH:mm:ss" into an lxw_datetime. Everything else is UTF-8 text.

The timed write will then open one workbook per part of PartRows rows and use the same options ExportList presumably uses: constant_memory, and a tmpdir in the target folder. It also needs a bold header row, column widths, number formats "0", "0.0" and "0.00", a date format, and a frozen first row. Whether these really match what WriteXlsx sets still needs a look, or the ratio will flatter or punish us unfairly. I am choosing a handwritten writer loop over reusing WriteXlsx with prepared data because the point is to see what our layer costs over the library.

The list itself should be big and honest: 12 columns of mixed kinds (address, text, integer, date-time, float), and 100,000 rows from a seeded QRandomGenerator so runs are repeatable. It will be resized, shown, and sorted by the first column as an address via SortRows, with events processed, so sorting and item state look as they do for a user. The captions are Cyrillic so UTF-8 conversion is included.

There will be two comparisons through polvane::bench::Compare, each repeated 3 times inside a single benchmark iteration, since one run is already long. The first compares the whole ExportList, with a title, a header line and hooks that write numbered files into a QTemporaryDir, against the bare writer. Its goal is <=1.2. The second compares GridOf alone, kept alive with DoNotOptimize, against a bare ExportList call, giving the share of cell reading with a goal of <=0.10. The warnSplit, failed and inform hooks will be silenced so no dialog blocks the run. A failed report will skip the benchmark with its error instead of producing a meaningless ratio.

Some edge cases matter. The last part may be short, so each part writes min(PartRows, total - start) rows. Files from repeated runs go to distinct names for the list export and are overwritten for the baseline, all inside the temp dir. Empty or malformed date cells would parse to an invalid date. That is probably harmless for cellOfKind output, but I should confirm it. I also need the includes for exportlist.h, baseline.h, QDateTime/QFile/QFileInfo, xlsxwriter.h and vector, and the ratio counter set on the state. What the benchmark pins down is the two printed ratio lines, "Lists/export_list_to_writer_alone" and "Lists/export_cells_read_share", against their goals.